When a window uses layered-window mode, flipping the screen never shows the frame through the layered window. Both the hardware-device and software present paths ignore that mode. Separately, the on-screen log lines are never drawn over the frame before it is presented. Layered windows should display their contents on flip, and the log overlay should show up on every presented frame.

Today FlipScreenCore checks that graphics have started, that the window system is not ending and that a main window exists. It rebuilds after a lost device, computes the geometry, and hands off to either the device or the software presenter. PresentDevice flushes the vertex batch, ends the scene, then stretches the sub back buffer and presents through the swap chain. PresentSoftware waits for vblank if asked and blits the screen MEMIMG. Neither path knows about layered windows, and nothing draws the log lines. I'll call DrawScreenLogOverlay in FlipScreenCore after the device-lost rebuild and before ComputeGeometry. That way both paths get the overlay from one place, and it is drawn into the screen before the device path flushes and ends the scene.

For layered mode, I branch early in each presenter and return 0 after PresentThroughLayeredWindow. On the device path this comes after EndDeviceScene, so the scene is already closed. On the software path it comes after the null-screen check and before the vertical-blank wait. The helper's contract says it waits for vblank itself when waiting is on, so skipping the presenter's own wait avoids waiting twice. Tests should cover the following: a layered window presents without touching the swap chain or the StretchRect; the overlay appears in both modes; and a null screen still returns 0.